Page panels size their caption text only by their height. When a window is made narrower than the design shape, the height stays the same, so the text keeps its size. Labels and controls that run across then overflow or get clipped. Text should shrink when a panel is narrower than its design proportions. The controls inside each panel should also actually show the panel's caption font, because under the application's style sheet they currently keep the default.

Right now PanelFiller::captionPixelSize passes the widget's own height() to CaptionPixelSize. That gives captionPerHeight × height, rounded, with a floor of 8 px. Width plays no part. A panel squeezed horizontally therefore keeps full-size captions, and its rows of text no longer fit. I'll add a third constructor argument: the panel's design height-per-width ratio. A helper will take the smaller of the real height and width × that ratio, and font sizing will use that "text height". At or above the design shape nothing changes. Below it, text scales with width. I'm keeping this helper as a free function next to CaptionPixelSize, not burying it inside PanelFiller, because HotKeyPanel and the voltage sweep layout size their fonts without a PanelFiller and need the same rule. Every PanelFiller subclass has to pass its ratio, worked out from its height and width fractions of the 1530 × 1055 design.

The other problem is that resizeEvent sets the font on the filler only. With the style sheet active, children don't inherit it. So I'll push the font explicitly to each descendant that isn't a window, leaving popups alone. Tests should check that TextHeight returns the height when the panel is wider than the design shape and the scaled width when it's narrower. They should also check that the 8 px floor still holds.